The range-for loop in SecureSettingsAPI::ResetCache is wrapped in a way our formatter no longer produces, so formatting checks flag this file. Reflow that loop to match the current formatting style so the checks pass and diffs stay free of whitespace noise, without changing behavior.

ResetCache sets m_value to SECURE_SETTING_VALUE_NOT_CACHED. It then loops over an initializer list of pointers to the cached int32_t fields: m_dataCollection, m_internetConnection, m_download, m_zksComplianceDataCollection, m_systemService, m_fedRampCloudService and m_settingExists. Each one is set back to the same sentinel. The logic is fine. The only problem is layout: the braced list starts on the for line and its continuation lines are aligned under the first element after the opening brace, which the formatter probably no longer produces with the project's column limit.

I'll break after the colon and put the brace list on its own indented lines. I'll pack the members as tightly as the limit allows, the way the formatter would. I'll keep the same seven members in the same order so the element set and reset order stay identical. I'm not splitting this into seven separate assignments, because that would be a real code change rather than formatting. No test needs to change. Existing tests that check the caches are cleared after ResetCache should still pass, and running the formatter on the file should now leave it unchanged.